The picture tests compare screenshots and drawn surfaces with reviewed PNGs in several different ways. Some test files carry their own copy of an expect_matches_golden loop that counts differing pixels and writes NAME-ACTUAL.png into the build folder. Others call a helper from the robot library with full source and build paths spelled out. Each test reports problems and writes actual pictures slightly differently. We want every golden-picture test to compare the same way, with the same failure messages and acceptance behaviour, and to name its reviewed picture by one short relative path.

In this file, expect_matches_golden builds the golden path from KY_SOURCE_DIR and tests/gdi/golden, and the output path as KY_BINARY_DIR plus name-ACTUAL.png. It reads the PNG with gdi::read_png and counts pixels that differ when the sizes agree. On a mismatch or an unreadable file it writes the actual picture and calls ADD_FAILURE. The same loop is pasted into the menu picture test and the MDI maximized-child test. The headless screenshot, scene, dialog and edit tests instead call user::compare_with_reviewed from the robot library, each passing hand-built full paths. Those callers put the ACTUAL file in a mirrored subfolder, while the pasted loops use the build root. Among the test files, only the headless screenshot and scene comments mention KY_ACCEPT_SCREENSHOTS. The fix is one shared test-support helper, test::compare_with_reviewed in support/reviewed_picture.h. It takes the surface and a source-relative stem without ".png", and returns an empty string or a problem message.

I could keep using the robot library's helper, but it belongs to the product side. It also makes every caller repeat KY_SOURCE_DIR, KY_BINARY_DIR and the ".png" and "-ACTUAL" suffixes. With a stem such as tests/gdi/golden/drawing, the helper can work out both paths. Callers then become a single call followed by EXPECT_TRUE(problem.empty()) << problem, or EXPECT_EQ in the edit test. The gdi test no longer needs png_file.h, and its header comment no longer promises a strict pixel-for-pixel match, since the comparison rules now live in the helper.

Every call site has to switch over: menus, MDI, headless, scenes, dialogs and edit. In the menu test, expect_matches_golden shrinks to a wrapper. The build has to make support/ includable and linked for all these test targets. Edge cases the helper must still report are a missing or unreadable golden, a size mismatch, and a pixel difference, and in each case it should write the actual picture. The golden test itself pins the drawn picture against drawing.png.